The kavlo-server tool still talks about "本程序文件夹" (this program's folder) in its messages. It does so when no server is set, when `use CONNINFO` writes the server file, and when `use-local` switches back to the local ledger. When Kavlo is installed from a package, the ledger and its server.conf live in the user's data folder rather than beside the program, so that wording misleads. The messages should speak of Kavlo itself and keep naming the actual path.

Today configuredServer throws a KavloError saying the program folder has no ledger server set and points at TclsDatabaseUser::ServerConfPath(folder). use() reports that it wrote that path and that "the program folder" now uses the server. useLocal() either says the program folder already uses the local ledger, or that it deleted the file and the folder now uses the local ledger. Each message leans on the idea that the settings belong to the folder the program sits in. That is no longer always true: the import tool now resolves places through ProgramPlacesOf and, for a packaged install, uses ~/.local/share/kavlo/Database.

The smallest honest fix is to change the subject of these sentences to "Kavlo". Every message already includes the concrete path, either through ServerConfPath or through localLedger(folder), so the user still sees exactly which file is involved. I'll leave the path resolution in this tool alone here. Whether ServerConfPath and ProgramLedger already follow the packaged layout still needs a look. The wording fix doesn't depend on that, and changing it wouldn't fix the wording anyway.

The other strings (无法写入, 无法删除) don't mention the folder and stay as they are. Any test that compares these exact messages will need the new text. A check that the output names Kavlo and the conf path, rather than the folder, would pin the behaviour without over-fitting the sentence.